In the cross-statistics chart, holders who belong to no department end up under an empty department name. That gives a blank, unlabelled bar. They should get a bar of their own, named the way the rest of the application names the no-department group, so the chart reads correctly.

Today showCross passes cross_ straight to crossBars. When no department is chosen, the bars are probably grouped by CrossRow::departmentName. Holders with no department carry an empty or null name, so their bar has no label. The CLI export and the work-time chart are getting db::departmentShown to turn that empty name into the group's displayed label. I want the cross window to agree with them.

I translate the names on a copy of the table rather than on cross_. fillCross has already filled the grid from cross_, and cross_ is probably also used for printing or for lookups by the raw department name, so I leave the member untouched. The only change is the label the bars see. crossBars and capBars, with their limits of 15 and 8 and the "Other" bucket, are unchanged. One thing still needs a look: whether a real department could share the group's displayed name, because then its bar would merge with the no-department bar. A test should check that a departmentless holder shows up as a bar labelled with the group's name and not with an empty label.